Some length limits on the demo server's fields count an emoji as two characters, so a product name, spec or card holder name made of emoji is refused well before the stated limit. Every limit given in characters should count characters as a person does, and all should count the same way.

The feedback handler has its own feedbackCharacters, which counts UTF-16 units and skips low surrogates, so an emoji counts as one. Other limits do not. The product name and spec checks in readProductForm and readStocks compare QString::size() against kMaxNameLength and kMaxSpecLength. That counts UTF-16 units, so an emoji costs two against a limit the message states in 字. Instead of copying the feedback helper into each place, I am moving the counting into fieldrules as characters(QStringView). I am also adding lengthRefusal, which builds the "%1不能超过%2个字" message. The feedback cap will use characters, and the product checks will use lengthRefusal. The input arrived as valid UTF-8, so every low surrogate closes a pair, and subtracting low surrogates from size() is enough. lengthRefusal can return early when size() is already within the cap, because size() is never less than the character count.

The tests should fix the boundaries. Ten 字 under a cap of ten passes and eleven is refused. Ten emoji pass and eleven are refused. A mix of five emoji and five letters passes at ten. The card holder limit of 30 should also accept 30 emoji and refuse 31.